The two signal tests for a writer waiting on a reader that never answers each build the same setup by hand: a deaf reader peer, a wrapped port read that counts polls and raises a host signal at a chosen poll, then a cbPushText call. They differ only in which signal is raised, at which poll, and with what timeout. The copies can drift apart, and each new signal case means pasting the block again. I want both tests to share one setup, with each test stating only its signal, poll and timeout, and both keeping their current assertions.

Today CtrlCEndsAnUnboundedWait and AnotherSignalOfTheHostChangesNothing each repeat the same steps. They create a linkpeer::Reader on kWriterPorts with never_answers set and attach it. They save fake::driver.read_port and replace it with a lambda that bumps a poll counter and calls host_signal at a fixed count, 100000 with true in one test and 5000 with false in the other. Then they call gw_cbPushText with "A\n" and a timeout of 0 or 0.2. Only those three values and the assertions differ. I'll move the setup into one file-local function. It takes the interrupt flag, the poll at which to signal, the timeout, and a pointer to the poll counter, and returns the call's Result. The caller keeps its own counter for the assertions, such as the 100000 + 4097 bound. The clear_signals calls stay in the tests, since they belong to each test's own before-and-after checks.

One detail needs care. The saved reads was captured by reference before, which worked because it lived for the whole test. Inside the helper I'll capture it by value, with [&, reads], so the wrapper holds its own copy of the previous reader. The polls pointer, interrupt and at_poll are still captured by reference, and they are locals of the helper. So the replaced read_port must not be called after the helper returns. I still need to check that the fixture puts the driver back in teardown. The peer now goes out of scope when the helper returns rather than at the end of the test. The assertions only read r, polls, signals_handled and octave_signal_caught, so that looks fine.

The tests should still pin the same things as before. For Ctrl-C: the exact "wait interrupted by the user" error, and polls staying under the bound so the wait checks the flag now and then. For the other signal: the "Receiver bit read timeout 2" error, exactly one signal handled, and octave_signal_caught left at zero.